A task whose caption is huge, such as a name pasted from a document of megabytes, takes the whole caption into account wherever it is shown. The row wraps all of it and grows to thousands of lines. Painting, spell marks and the drag label all work through the full text too. The tree becomes unusable and slow. The row should show only the start of such a caption followed by "...", at a sensible height. The task itself must keep its full name unchanged, so that nothing is lost.

Today MeasureCaption takes task->InternalGetName().view() as it is and passes it to CaptionHeight with the row's width. A caption of 100,000 five-character words is therefore measured whole. At the test metrics of 8 pixels a character in 480 pixels, that comes to about 8,334 wrapped lines. Painting::Caption goes through TaskName and wraps the same full text. SpellMarks checks the whole thing, and DragMove sizes its label from the full length. Each of these pays for the whole caption on every layout or paint.

I want one place that decides what a row shows: the first 1,000 characters of the name followed by "...", the same cut the title strip uses for a long document name. Every display path takes its view from there: measuring, painting, spell checking and the drag label. That way the measured height and the painted wrap cannot disagree. Cutting in CTask's setter would be simpler, but it would lose data the user typed, and the name must round-trip through saving untouched. So the cut lives only in what the row shows. I still need to check that the spell mark cache keys on the shown text, so that marks past the cut do not linger. The cut should also not split a surrogate pair.

The test builds the long caption with a small helper, which I also use for the existing 14-word test. It checks three things about the long caption. The row stays 480 pixels wide. Its height is 17 lines of 20 pixels: 200 words at 12 a line, plus the dots. The task's InternalGetName() still equals the full string.